The diameter and length lookups for fasteners are supposed to match only values strictly closer than 0.001 mm (diameter) or 0.01 mm (length) to a table entry. Because of binary rounding, inputs that are exactly at the limit as written, such as 3.101 against a 3.1 row, still count as matches. The searches should honour the tolerances as a user reads them. Values exactly at the limit on either side must not match.

Verbindungsmittel_get_id walks the rows of a fastener table, or of a plain diameter list, and keeps the last index i where fabs(d[i] - d) < 0.001. Verbindungsmittel_get_il does the same for lengths with < 0.01. The comparison is strict, so a value exactly 0.001 away should be rejected. But 3.101 - 3.1 is computed in doubles and comes out a hair below 0.001, so 3.101 matches the 3.1 row. The length check has the same problem, since 60.01 can land just inside 0.01 of 60.0. Users type decimals, so the limit has to hold for the decimal values as written.

I'll shrink each tolerance by 1e-9 and give the two values names, D_TOLERANZ and L_TOLERANZ, with a comment explaining why. Every comparison then uses them. The margin is far smaller than any real input step, so 3.1009 and 60.009 still match, while the at-limit cases fall outside. Rounding both operands to a fixed grid would also work, but it is more intrusive. The shrunk bound keeps the current "last match wins" loops as they are. Tests should cover both sides of the limit. Diameters 3.101 and 3.099 should return 0, and 3.1009 should still find row 2. Lengths 60.01 and 59.99 should return 0, while the existing 60.009 and 59.991 cases stay at 3.